When an operator starts a test from the main window (F2), the specimen dialog of the test type never appears. The test simply runs with whatever specimen the parameter set already holds. The live diagram during the run is also only a view-only placeholder: it does not compute views, ranges or the extensometer removal. For metal tensile tests and plastics tests, the operator should be asked for the specimen before the run. The metal test should start from that dialog, as the real workflow expects, and the run should drive a real diagram model. The headless runner should use the same diagram model.

Right now `CreateTestRun` builds a `ViewOnlyDiagram` from `test_.Parameters` alone, so nothing in the run computes diagram views or ranges. `MainWindowRunHost::SpecimenDialog()` returns the result of `window_.ShowSpecimenDialog` if a hook is set. Otherwise it returns true, so no dialog is shown. The comment there already admits that the specimen dialog is simply not installed yet. Both are stubs that hide real behaviour from the operator.

For the diagram, I replace `ViewOnlyDiagram` with `LiveDiagramModel`. It needs the whole `test_` plus the calibration and setup from `machineConfig_`, because the extensometer removal and the ranges depend on them. The drawing area draws the model once its canvas is set. The headless test gets the same model, and its accessor and member become `LiveDiagramModel` rather than the `RunDiagram` interface, so the CLI tests can probably inspect it.

For the dialog, the run needs the specimen counter, so `RunHost::SpecimenDialog` takes a `long long counter`. Every override follows: the main window host, and `HeadlessHost`, which still answers true. The test hook `ShowSpecimenDialog` keeps priority when it is set. Otherwise, for test type 0 I hand the dialog the machine services and call `ExecuteForStart`, because the metal tensile test starts from the dialog with its automatic start. Type 6, plastics, gets `ExecutePlain`. The screw and compression dialogs don't exist yet, so every other type keeps returning true with the parameter-set specimen, and I say so in a comment.

The window test should pin this down. On the first F2 a modal `TBtnRightDlg3` appears in `kStartMode`, and clicking OK lets the run start. The second F2 in the series also needs a modal handler, or it would block.